The category descriptions, the legend and the set of defined letters are held in hidden process-wide state. Every caller shares that one copy, and tests have to reset it by hand before each case. Categorizing entries also reaches into the global record table instead of working on a store that the caller passes in. Saving the category file truncates it in place, so a write that fails partway can wipe out the old descriptions. Each set of categories should be its own object. A failed save should leave the previous file exactly as it was.

Today the categories namespace keeps the 26 descriptions in a function-local static array behind `Descriptions()`. The legend and defined set sit in another static `Legends` struct. `Legend()` and `DefinedSet()` return copies of those, and `RebuildLegend`, `LoadCategories` and `SaveCategories` all work on the same hidden instance. `CategorizeEntries` takes only record numbers, text, mode and a chooser, so it probably depends on the global loaded-record table. The address file is moving to an object that is given its files and its reactions, so that dependency has to become explicit.

I will turn the state into a class that owns the array, the legend and the defined set. The defined set starts as "*", as the old struct did. The class gets two `Descriptions()` accessors, one mutable and one const, plus the rebuild, load and save operations. `Legend()` and `DefinedSet()` can then return const references. `BuildLegend` stays a free function, because it is pure and already takes its inputs as parameters. `CategorizeEntries` will take an `AddressStore&` as its first argument. That means every caller, including the form that categorizes, probably needs updating, and that still needs a look.

For saving, the current code opens with create and truncate, then does a single `writeAt`. If that write fails, the file is already empty. I will build the bytes the same way, ANSI text with CR LF after each of the 26 lines, and write them through `QSaveFile`. A short write calls `cancelWriting()` and returns false, and success depends on `commit()`. Either the new file replaces the old one whole or the old one is untouched. One thing may differ: `QSaveFile` does not share-lock the way `SharedFile` does, but since it replaces the file whole, concurrent readers on other workstations only ever see a complete file. While I'm in this code, `BuildLegend` uses `trimmed()`, which also strips tabs. The emptiness test only removes spaces, so I will trim spaces only and leave tabs and other whitespace as text.

In the tests, the fixture should own a fresh table and store instead of clearing globals. The tests should check these cases: a missing file gives empty descriptions, an empty legend and "*"; loaded lines and the non-breaking-space legend come out right; truncated and overlong files are handled; a description padded with tabs keeps its tabs in the legend. A failed save should leave the earlier file content intact.